Input boxes that ask for a number, a day or a month do not accept full-width digits, point or minus typed through a Chinese input method. Such input should be read as ASCII figures, so that a user's typed "２００９．１２" counts as 2009.12, both in the real dialog and in the scripted test dialogs.

At present, ScriptedDialogs::inputBox records the prompt, title and default text, then returns the queued answer exactly as written, or "" when the answer is cancel. The Dialogs interface has no way to say that a box asks for a number, so neither the Qt box nor the test double can treat full-width figures the way a number box should. I am adding a numeric parameter that defaults to false, so existing callers keep their behaviour. The conversion lives in a shared plat::halfWidthFigures so the Qt validator and the scripted double map characters the same way. It maps only U+FF10–FF19, the full-width point and the full-width minus. Letters, the ideographic full stop, full-width plus and comma, and Chinese text stay as they are.

In the scripted double, I convert the answer only when it is accepted, which is how a user's typing would reach a real box. Cancel still yields "". I also store numeric in Shown so tests can check which kind of box was shown. Tests should cover the mapping itself and confirm that a numeric scripted box returns ASCII while a plain box returns its text unchanged.